The image library cannot read or write PNG or TIFF files today. The generic reader turns them down as an invalid image type, and an output name ending in .png, .tif or .tiff cannot be written. These are the most common lossless formats, so users have to convert files by hand before or after using the library. The library should accept PNG and TIFF pages, whether bilevel, grey or colour, into every image class that takes the other picture formats, including the short class. It should also write binary, grey and colour images to both formats when they are named by suffix.

The reader and writer tables in this file map each format constant to a function per class. The shared IMAGENS table covers TGA, BMP, JPEG and the six PNM variants. It routes each one through `via`, which reads into the format's native class (IMGBIN for PBM, IMGGRY for PGM and JPEG, IMGCOR for PPM) and then converts into the caller's class. LE_SHT has its own list, and the PBM and PPM entries there pass through IMGGRY as a middle step. The writer tables IMP_BIN, IMP_GRY and IMP_COR list only the formats each class writes natively. There is no entry for PNG or TIFF anywhere, so a file of either kind can be neither read nor written by name.

PNG and TIFF differ from the existing formats in one way that matters for the design. Each PNM variant, and JPEG as read here, maps to a single fixed class. A PNG or TIFF page can be bilevel, grey or colour depending on the file. A fixed `via<I, X, ...>` entry does not fit, because it would force one middle class for every page. If the middle class were grey, a 1-bit page would lose its binary identity. If it were colour, every grey page would be expanded to RGB for nothing. I therefore want the PNG and TIFF readers to return a page object, FOLHA, that holds whichever kind the file has. It then gets a method, `em`, that converts into any target class using that class's normal conversion rules. The readers in this file become small templates, `png<I>` and `tiff<I>`, that call `LePng(a).em(i)` and `LeTiff(a).em(i)`. They go into IMAGENS, and `png<IMGSHT>` and `tiff<IMGSHT>` go into LE_SHT the same way.

On the writing side, `ImpPng` and `ImpTiff` are overloaded for IMGBIN, IMGGRY and IMGCOR. Each writer table gets its two entries, and the same suffix leads to the right encoder for each class. Per the header documentation, binary pages go to TIFF as CCITT G4 and grey and colour pages use Deflate. The sht, flt and dbl classes get no writer here. Whether a copy is converted for them through another class's writer depends on the generic writer and still needs a look.

Other files have to change with this. The type constants TIPO_PNG and TIPO_TIFF are needed. TipoImg needs detection for the PNG signature and for both TIFF byte orders, classic and BigTIFF. NomeTipo needs names for the two types. Sufixo has to handle "tiff". It is the one four-letter suffix, and without a special case the digits-after-suffix rule would end the program on "tiff". The tool that chooses a natural class also has to peek at the page kind with TipoPng or TipoTiff and then rewind the stream. There is one edge case in suffix handling: "tif" followed by a number, or "png" followed by a number, would parse a number that nothing uses. That is probably harmless.

There are more edge cases. A page read into IMGSHT has to go through `em` and not through a grey middle step, so the ordering differs from the PBM and PPM entries in LE_SHT. That is acceptable because `em` applies the class rules directly. Files with unusual bit depths, palettes or alpha channels depend on how LePng and LeTiff normalize pages. That logic lives in those readers and not in the tables here.

Tests should write one page of each kind to both formats and read it back through the generic `le` into every class. They should check that a binary page comes back as binary and that colour comes back unchanged in IMGCOR. They should also check that "x.tiff" and "x.tif" both resolve to TIFF. The fuzz targets should feed raw bytes to LePng and LeTiff and convert the result into IMGBIN and IMGSHT. The seed generator should provide PNG and TIFF samples for the generic readers.